When a balloon window has no balloon and shows a plain rectangle around a panel, the form around the panel is drawn in the panel's palette window colour instead of the box's back colour. The border should match the box's back colour so the panel and its surround look like one box. Resizing to the same size should also not throw away the canvas needlessly.

Today plainRectangle starts from m_backColor, but when there is a panel it switches to the colour of the panel's QPalette::Window role. That can differ from the box's back colour, so the margin around the panel shows a different shade from the panel itself. I mean to fill the canvas with m_backColor every time and add a comment that the panel shows in that colour too. Whether the panel's palette really carries m_backColor depends on other code, and I still need to check that. After the fill, the black outline and the call to Center_Form run as they do now.

setFormSize currently builds a fresh QImage on every call, even when the size has not changed. I want it to reallocate only when the size differs. It fills the canvas black anyway, so reusing the buffer leaves no stale content. A test should check that a panel-backed plain rectangle has its margin pixels in the back colour and its edge black, and that calling setFormSize with the same size twice still gives a black canvas of the right size.